The table dialog builds its grid with its own copy of the setup that page grids already do: the Data grid's options and colours, the table's fixed headings and the default row height. The two copies can drift apart, so a fix to page grids does not reach the dialog's grid, and the dialog sets fixed headings even where the grid already has them. I want every grid over a page table to be built the same way from one place. Each grid should keep its own line style, cell styles and column widths. The dialog's dotted lines and focus outline must look as they do now.

Today the TTableDialog constructor runs the whole grid setup by hand. Inside BeginUpdate/EndUpdate it sets the options from context.DataGridOptions, calls SetFixed unconditionally with the table's FixedRows and FixedCols, and sets the default row height. It builds the number and name cell styles, sets the column widths and copies colours from context.BaseDataTable when there is one. Then it applies its dotted, solid-when-focused line style and redraws. TGridPage::Prepare does the same sequence, except that it uses its private applyFixed, which calls SetFixed only when the model's fixed counts differ from the table's. It also takes its lines from GridLines() and its styles from PrepareGrid().

I will move that sequence into a free function next to TGridPage. It takes the grid, the model, the context, the line style, and a callback that runs inside the update, between the row height and the colours, which is where both callers now do their own styling. The order stays what both callers already use. applyFixed becomes a free function too, so that reshaped can still call it on its own. I prefer a callback to a virtual hook because the dialog is not a TGridPage and should not become one just to share this setup. The dialog then only computes its lines first and passes its styles and widths in a lambda. Capturing by reference is fine because the lambda runs before the constructor goes on. The header needs <functional>, and the dialog needs to include gridpage.h.

The one change in behaviour is the conditional SetFixed. The dialog calls SetGridModel just before this, so I probably need to check that the model's fixed counts then reflect the grid's. Otherwise the dialog could skip headings it needs. A test should build the dialog and a grid page over the same table and check that they match. It should compare options, fixed rows and columns, default row height and colours. It should also check that the dialog keeps dotted lines, the focused outline and its column widths.